The editor does nothing useful with the mouse beyond the controls' own gestures. A right-click on a control gives no menu for its parameter, for instance to assign an LFO or to type in an exact value. A right-click on a track circle gives no track menu. Dragging on a circle cannot place the stutter where the pointer is. Audio files cannot be dropped onto a circle, and nothing can be grabbed retroactively from the input monitor. These are the direct gestures players expect. Without them, common actions take several steps or cannot be done at all.

Today the editor is an AudioProcessorEditor and a Timer, and the circles exist only for painting. The private CircleGeometry struct and circleGeometry work out each circle from its column. The cell is inset by 8 pixels on each side, clamped to zero size, and the radius is half the smaller side. To handle clicks, drags and drops on circles, hit testing has to use exactly the geometry that painting uses. So I am moving that calculation into a shared trackCircleInColumn returning a TrackCircle. I put it next to a TrackCircleHit type in its own header rather than copying the arithmetic into the mouse code. circleGeometry then becomes a thin wrapper, and the hit logic can be tested without building an editor.

The editor gains mouseDown and mouseDrag. It also becomes a FileDragAndDropTarget, with isInterestedInFileDrag and filesDropped, and all of this code lives in a new EditorMouse.cpp. The comments say the editor watches "listened controls", so it probably registers as a mouse listener on the parameter controls; I need to check how those controls get registered. A right-click builds a ParameterMenuContext through parameterMenuContextFor. That returns std::optional, because a control that names no parameter should get no menu. I make the result handlers public, handleParameterMenuResult and handleTrackMenuResult, and they take the chosen item id, with 0 meaning the menu was dismissed. That lets tests drive menu choices without opening an asynchronous popup. showMenuAtMouse wraps the popup and the callback. assignLfo and setRealValue carry out the menu actions. setRealValue takes a real value, not a normalised one, so it probably needs to convert through the parameter's range.

Placing the stutter by dragging means reading where it is anchored. The stutterAnchor in LoopTrack is a plain double written by the audio thread, so a read from the message thread would be a data race. I am making it std::atomic<double> with relaxed ordering and adding getStutterAnchor. In stepStutter I load it once into a local, so both grain positions in a call use the same value. The writes in applyStutterSettings and resampleLoops become relaxed stores. Relaxed ordering is enough, because the editor only needs a recent value, not ordering against other fields.

Edge cases: a column so narrow that its inset cell has zero size, so the radius is zero and nothing should register a hit; a track whose loop length is 0, where a drag must not divide by it; dropped files that are not audio; a menu dismissed with 0; and a grab from the monitor when the click lands outside it, which grabFromMonitor signals by returning false. Tests should pin down that hit testing agrees with the painted circle, that an unnamed control yields no menu context, that result 0 changes nothing, and that the stutter behaves as before after the atomic change.